The terminal script's tmux runs are bounded today only by each run's own deadline, by an operation end time that the calling thread sets, and by the application's stop. When the client that made the call gives up on it, nothing tells the script. A tmux run still starts, or keeps running, for a caller that is gone. The script also cannot learn when its call ends, so its own waits can outlast the call. Tmux runs should stop, or never start, once the call is cancelled, and the script should be able to ask for the call's end.

Right now ScriptRunBounds holds a ChildProcessStop and an optional steady_clock time point, operationEnd. The executor fills that time point in takeTurn when a thread takes the script's turn, and the Turn destructor resets it. runTmux then kills a tmux still running at that time, or does not start one when the time has already passed. That covers the deadline, but a bare time point carries nothing about cancellation. A call whose caller has left stays indistinguishable from a live one until its time runs out. The script sees only steadyMicroseconds, so it has to guess its own deadlines.

Routing now passes a CallBound along with each request, and that type carries the end, the limit and whether the caller has cancelled. So I replace operationEnd with a non-owning `const CallBound* call`, null when no call bounds the script. I could add a second field, say a cancellation flag or callback next to the time point. That would split one concept in two, and the executor would have to keep the two in step. A pointer to the call's own bound keeps a single source of truth. The lifetime works because only the turn's holder reads it, takeTurn sets it from a reference that outlives the turn, and ~Turn clears it. The doc comment on runTmux has to say that a run also does not start once the call is cancelled, and notRun covers that case too.

I also add callEndMicroseconds to the host table, on the same steady clock that steadyMicroseconds uses. It returns nil when no call is set, so scripts run outside a call, as in tests, still work. The script's own waits should not last past it. The host library's implementation in the source file has to read bounds.call for both runTmux and this new function, and that still needs a look. Besides that field, this header only needs the call_bound include and the comments updated.

Tests should pin four cases, each with its own message and notRun flag: a run past its own deadline, a call that ends during a run, a call already over before tmux starts, and a cancelled call that never starts tmux. After each case the bounds are cleared so the next run works. A case for callEndMicroseconds returning nil with no call and a value with one would also help.